The command-line probe keeps no lasting record of its checks. Each result is printed and may be written to a metrics file, but it is gone once the run ends. Users want `--history` (optionally `--history=FILE`) to write every counted check into a history file, so that runs can be compared and looked at later. Recording must not slow the checks down or stop them. If the file cannot be used at startup, the program should refuse before any check runs. If recording fails mid-run, the probe should say so once and carry on.

Today ProbeSession::Take records the result in its SessionRecord, prints the line and replaces the metrics file. Nothing else sees the check. The session writes to output queues that Run owns and lends it, and all of it apart from Probe runs on one thread. I want a recorder that main opens, so that a bad file is refused up front. The session only borrows it through a pointer that outlives it. I keep the pointer and don't give the session ownership, because main has to fail early before the socket stack and output queues exist. The header only needs a forward declaration of HistoryRecorder.

The recorder commits in batches, so something has to drive those commits even while a check hangs or the output is blocked. I give the session a Tick that forwards to the recorder, and a kTickPeriod of 250 ms that the run loop uses as its tick setting when history is on. I considered committing on every Take. That would couple check latency to file locking, and a check waiting in the batch would never reach the file during long intervals. EndHistory ends the run as an exit and tries a few final flushes, then drops the pointer, so any late Take records nothing. Begin tells the recorder which host, port and interval it is watching.

For failure, every call into the recorder is followed by NoteHistoryFailure. That reports the recorder's failure line once through Report and clears history_, so checks continue without it. Recording() exposes whether that pointer is still set. Tests should pin down four things: a failure is reported exactly once, checks keep counting after it, nothing is recorded after EndHistory, and Tick is a no-op without a recorder.